The main window reaches into the run's internals. Its handlers write fields of the shared acquisition state directly: channel count, channel limit, trend mode, chart ranges. It also owns the slow-display feed and the recording next to the run, and it wires the recorder into the decoder itself. That makes it hard to tell what a run was started with. A value typed into a control can leak into a run that is already going. What is wanted: at Start the window reads its controls once into a single settings value and hands it to the run. After that the window only follows the run's phase and never writes the run's state. A field that does not convert should be named, get the focus, and leave everything else unchanged.

Today TForm1 hands out a mutable AcquisitionState through State(). ApplyChannelCount assigns State().ChannelCount and State().ChannelLimit itself. Private helpers such as ReadRunSettings, ReadChartRanges, PrepareRun, PrepareSlowDisplay, PrepareFastDisplay and ChosenPort each push pieces of the controls into the run during Start. The window owns m_feed, a SlowDisplayFeed, and m_recording as siblings of m_acquisition. The member comment says the acquisition refers to the feed. SetupRecording creates the RunRecording and calls m_acquisition->Decoder().SetRecorder. So the run's configuration is spread over many writers, and its state can be changed at any moment by a control handler.

The cause is that there is no single value describing a run. I want one RunSettings value, read from the controls by a public ReadRunSettings() and passed to the run at Start. The decoder benchmark's rig already takes its shape: the decoder begins a run with settings and a list of sample sinks, and settings.Fast carries TrendMode, XMax and MaxSamples. The window reads that value and hands it over. State() then becomes const, and the compiler shows me every place that still writes. Anything that has to change mid-run, like the channel count, goes through a method on the run, SetChannelCount, instead of a field assignment.

I could keep the fine-grained Prepare* helpers and just make them write through setters. That would still leave a half-updated run whenever one conversion fails partway through. Reading everything into a value first gives a clean rule. If a field does not convert, ReadRunSettings raises EConvertError naming it, sets the focus there, and nothing has changed yet. That is why it returns a value and does not write into the run.

Ownership moves too. Acquisition should own the slow display and the recording, so m_feed and m_recording go away, along with the SlowDisplayFeed forward declaration. Recording() forwards to m_acquisition->Recording(). SetupRecording only sets the icon and connects signals, and the decoder's recorder hookup becomes the run's business. The channel names a recording needs come from m_acquisition->Settings().ChannelNames(). RunChannelNames is gone; it read the live edits. In its place comes TypedChannelName, and ChannelName falls back through ChannelDisplayName. ShowMeterChannel no longer configures the meter itself. It collects the four range edits into SlowDisplayFeed::Ranges and lets the feed apply them, port mode included. ReadChartRanges becomes ApplyChartRanges, because the chart ranges are now just applied to the display and are no longer a run setting the window writes. TerminalOn and ReopenTerminal go; I still need to check where the terminal reopening now lives.

On edge cases: the recording may be switched on while idle. In that case it gets an empty name list, as before. While running it gets the names frozen at Start, even if the user edits a name afterwards. A bad value in any settings field must leave the previous run's settings intact.

Tests should pin down several things. ReadRunSettings should raise on a non-numeric field and leave State() untouched. The names a recording gets mid-run should match those read at Start. The decoder should be driven purely from RunSettings with its sinks, as in the updated benchmark, which calls BeginRun and then feeds packets through TextLineFormat.